When a DAT holds two different images that share a CRC-32, the catalogue keeps only the first and treats the rest as duplicates. Verify then cannot use the SHA-1 or size the DAT gives to tell which image a file is, and may name it wrongly. A hash in a DAT that is not well formed also quietly makes the check weaker, and the user is never told. Under verify, images that share a CRC but can be told apart should each stay in the catalogue, and malformed hashes should be reported in one line.

Today the builder records each CRC-32 once in an open-addressed table (`insert_crc`) and drops any later image with the same CRC as a duplicate. That is right for naming: the first entry of a CRC stands. For verify it loses information. Two dumps can share a CRC-32 and still differ in size or SHA-1, and the second one disappears. Verify can then only ever match the first. A hash field that is not valid hex also just leaves `hasSha1` or `hasMd5` false, so the check quietly falls back to a weaker hash or to the CRC alone.

I want the builder to take a `keepTwins` flag that a verify run sets. When a CRC has been seen before, a new entry is kept only if its size, or else the strongest hash both entries give, tells it apart from every entry already kept for that CRC, up to 64 per CRC. Entries that cannot be told apart, such as a second image with the same SHA-1, are still dropped. That keeps lookup bounded and stops the duplicate report from filling with true repeats.

The other option the code suggests is to keep every repeated CRC. I reject it because verify would then hold entries it can never tell apart. For this, the CRC table needs to store the position of the first entry of each CRC rather than a bare seen mark. With position + 1 in each slot, 0 can mark an empty slot and CRC 0 needs no special handling.

For hashes, the loader should count kept entries whose strongest given hash is malformed, by the hash they lose. A bad SHA-1 counts as SHA-1 whatever the MD5 says. A bad MD5 counts only when no SHA-1 is valid. This feeds one summary line, "fall back to a weaker check", whose wording the other test pins.

The test should use one clrmamepro DAT. A and B have CRC 1, size 1024 and different SHA-1s. C repeats A's SHA-1. D has CRC 1 but size 2048. E has a bad SHA-1 and a good MD5, F a bad MD5, and G a good SHA-1 with a bad MD5. Without twins the names are A, E, F, G. With twins they are A, B, D, E, F, G, with C gone. In both cases the weaker-check line reads "2 entries … (malformed: 1 SHA-1, 1 MD5)", because G's good SHA-1 covers its bad MD5.

Since the loader headers move under `dat/`, the include changes. I also want a test that pins what each format says of a game and that it reaches the entries. A software list gives the scheme from slot, RAM and size: F8SC for a26_f8 with a RAM area, 4K from size alone. It gives the TV system from the compatibility feature, else from the name. It also gives year ("19??" becomes "19xx" in the name), an `&amp;`-decoded publisher, and the parent via cloneof. The datafile and clrmamepro formats give cloneof, year and manufacturer. A `facts` helper joins each entry into one string, with the parent's name or "-". The parent link points to the first entry of the parent game and skips a game that names itself. Last, a refusal case checks that description text split by an empty comment, two runs of 3000 characters, still counts as one text over 4096.